The Startup section of Settings describes "Launch at login" as starting "with your Mac". That wording is platform-specific and wrong on systems that are not Macs. The description should be platform-neutral and say the app starts when you log in, so you can't quietly avoid it. A test should lock in the new wording.

SettingsView::build passes the help text "Start with your Mac so you can't quietly avoid it." to toggleRow for the "Launch at login" setting. The app builds its UI on Qt widgets, so "your Mac" is wrong wherever it runs on another platform. I'm changing the string to "Start when you log in so you can't quietly avoid it." and leaving the setting binding and the accessible name "Launch Ovlin at login" as they are.

The settings test already renders the view and looks up the toggle by that accessible name. I'll extend the test that checks the default values. It will gather the text of every OvlinText child in the view and check that the new sentence is among them. That needs an include of DesignSystem/OvlinText.h. Searching all children avoids depending on how toggleRow builds its layout. The catch is that the test only confirms the string appears somewhere in the view, not that it sits next to the toggle.